Segue and scene identifiers in the kit storyboard API are plain strings today. Anything that takes a segue name accepts a scene name or any stray text just as readily, so a mix-up only shows up at run time as a segue that silently does nothing. The user-center screen feeds its row and button links through these calls as raw C strings, with nullptr meaning "no link". I want segue identifiers to be their own type, kept apart from scene identifiers and from bare text, so that mixing them up fails to compile. The user-center screen should keep behaving exactly as it does now.

Right now the user-center controller keeps its segue names as constexpr const char* constants. It maps table rows to segues through a two-by-three const char* table in which nullptr marks an empty slot. segueForRow returns nullptr for out-of-range rows. didSelectRow then tests that pointer before calling triggerSegue, and shouldPerformSegue compares a const std::string& against kSettingsSegue. All of this goes through the kit ViewController signatures, which take const std::string&. Those signatures are the real cause: a scene id, a segue id or any other text is accepted interchangeably.

The kit side moves to typed identifiers. performSegue, triggerSegue and the virtual shouldPerformSegue take a SegueId, and sceneIdentifier returns a SceneId. The tests static_assert that neither type converts to the other, that a SceneId is not implicitly built from const char*, and that a SegueId is not implicitly built from std::string. So this controller has to follow. Its constants become constexpr kit::SegueId built with braces from the same strings. The override signature must match the new virtual, or it stops overriding. The follow lambda takes a SegueId. I could keep nullable pointers and wrap them at each call site. But "no segue" is better expressed as std::optional<kit::SegueId>. The table holds std::nullopt in the empty cells, and segueForRow returns std::nullopt for section >= 2 or row >= 3. didSelectRow then unwraps the optional before triggering, passing indexPath along as the sender as before.

The edge cases stay as they are. Section 1 rows 1 and 2 still have no segue, and out-of-range indices still yield nothing. The equality check in shouldPerformSegue now compares two SegueIds, so it needs a working ==, which the tests exercise for SceneId and probably applies to SegueId too. The comment in the header still says "nullptr for none"; I should reword it to match the optional return. Any other controllers overriding shouldPerformSegue, and any storyboard registrations using these strings, also need a look.

A test should pin segueForRow for every cell: the three list segues in section 0, settings at section 1 row 0, and no segue for the empty cells and the out-of-range indices. It should also check that shouldPerformSegue lets the settings segue through without a user.